The body fixture's SetUp and the hands fixture's SetUp in our tests each hand-build the same single legs/hands/head animation set. The copies differ only in frame count and frame rate. Every copy has to be edited when the body animation structures change. We want one shared way to install a single body set, so fixtures only state the texture and timing they need.

Right now BodyFixture::SetUp makes its own texture and defines a lambda that pushes an hgeAnimation into CharacterTemplates, calls Play and returns the raw pointer. It fills LegsSets, HandsSets and HeadSets, one entry each. Legs come from rows starting at 0, hands from rows starting at 100, and heads from rows starting at 200, with frames 10 pixels tall. HandsFixture repeats the same code almost line for line. The only differences are 6 frames at 30 fps where BodyFixture uses 4 at 10. I'll pull this into a shared test-support helper taking the texture, frame count and fps. BodyFixture calls it with 4 and 10, and HandsFixture with 6 and 30.

I prefer a plain helper to a shared base fixture. The two fixtures differ in other setup: sound loading, the catalogue and the storey grid. A helper keeps those separate. The helper has to keep the row offsets and per-animation Play() calls exactly, or frame-dependent assertions will shift. It should probably still append to CharacterTemplates so the animations outlive the sets that point at them. Any other fixtures with this same block are worth a check. The existing body and hands tests passing unchanged is the real check.